On macOS the process table watches each completed process only for its exit. A process that starts between refreshes goes unnoticed until some other refresh happens, so new children can show up late. The table should also hear when a watched process forks or spawns a child, and report that starts were heard, so that callers can refresh promptly and show new processes without waiting.

Right now LiveDarwinKernel::watchExit registers {pid, EVFILT_PROC, EV_ADD, NOTE_EXIT} on the queue, and takeExits drains the queue with a zero timeout, keeping only the pids whose fflags carry NOTE_EXIT. The kqueue already wakes the poller, but it only carries exit news, so a fork by a watched parent never shows. I want to ask for NOTE_EXIT | NOTE_FORK in the same registration rather than adding a second watch call, because one knote per pid covers both notes and the "asked once" bookkeeping in MacProcessTable stays a single flag. Draining has to return which of the two notes fired, so takeNotes fills a ProcNote per event with exited and forked taken from fflags. The 64-slot loop and the EINTR retry stay as they are.

A fork knote stays attached while an exit knote fires once and is gone. Several forks between two drains collapse into one event. Callers must not count the forks, only learn that one happened. beginRefresh sets forkHeard_ from the notes, and the table exposes it through heardStarts. The fake kernel needs a fork that marks the parent's knotes. Tests should pin three things. A fork shows as a note and the knote survives. An exit removes it. Repeated forks before a scan yield a single note.